Writing a PNG to disk lives in a command-line-only helper, so the texture library cannot write a picture file itself and each CLI command depends on that separate helper. PNG file writing should belong with the PNG codec, so every caller uses one shared path.

Right now writeItemPng, which exports a JAM item as a PNG, includes cli/PngFile.h and calls WritePng(path, picture). It first rejects an item with no picture, then reports WriteFailureMessage when the write fails. The textures command uses the same CLI helper for its slot images. The codec already sits in textures/PngCodec.h, which this file includes, alongside EncodePngFile and DecodePngFile. So the writer belongs there too. I'm adding WritePngFile to the codec. It encodes the picture, turns an encode failure into a WriteResult with invalid_argument, and otherwise writes atomically. That keeps callers on the same WriteResult handling they have now.

In this file I drop the cli/PngFile.h include and call WritePngFile. The textures command switches its include to PngCodec.h and calls WritePngFile as well. Any other users of cli/PngFile.h still need checking before that helper is removed. A test should check that WritePngFile on a valid picture writes bytes that decode back to the same picture. It should also check that an encode failure reports a Write failure naming the path and leaves no partial file behind.